An item that arrived as an emailed request can still run its post-download command even when the user has not allowed mail items to run commands. This includes a command added after the item arrived, or one permitted once and withdrawn since. Commands and uploads for mail items should follow the user's current permission.

Right now a DownloadJob takes the UrlItem's Cmd and Upload as they are. It never checks whether the item came by mail (CEType 10). It also never reads the email settings QueryAllowCommand and QueryAllowUpload. So the permission only counts, if anywhere, when the request first arrives. A command edited onto the item later, or a permission the user withdraws afterward, is ignored. I'll add the check in the constructor, because the item is copied there and every later step reads m_item. For a mail item, I clear Cmd when QueryAllowCommand is 0 and zero Upload when QueryAllowUpload is 0. Doing it once at construction keeps the run path unchanged and avoids repeating the test at each place a command could start.

In the test I run a mail item twice, with the permission set to 0 and then to 1. The item's command touches a marker file. I delete that file before each pass and expect it only when the permission is allowed, using a separate target directory for each pass. Uploads likely deserve a similar test later.